Today the path network on a World goes stale. It is a public field that only reflects the grid as of the last explicit rebuild. Every caller that edits tiles has to remember to rebuild it, and forgetting means reading a graph of a grid that no longer exists. Clearing the world even leaves the old network in place. The world should keep its path graph current by itself after every edit, including clear. Callers should only read it, never rebuild it. Edits that touch no path square, such as placing a building, should not cost a rebuild.

Right now World exposes rows, cols and pathNetwork as plain public members, and pathNetwork is documented as "as of the last rebuildPathNetwork". The path network tests lean on that. They build a world from a picture, call rebuildPathNetwork, and only then compare nodes. One test even asserts that after placeTile the graph still describes the old grid until the next rebuild. The world grid test asserts that clear keeps the network, by pushing a fake node in and checking it survives. So staleness is not an accident. It is the documented contract, and that contract pushes the burden onto every editing caller.

The fix is to make the World own the invariant. The network becomes private, read through pathNetwork() const, and is settled whenever an operation that can change path squares returns. Once the network is read-only, rows and cols should follow the same pattern and become accessors. Then nobody outside can change the grid's shape out from under the cached graph. That is why every test loop over world.rows and world.cols has to turn into calls. It is a mechanical but wide change across the test files.

I could just call the rebuild at the end of every placeTile. But a drag gesture may place many squares in one frame, and rebuilding the whole graph for each would be wasteful. So I want a scoped Batch that defers settling to its end, with nesting counted so only the outermost one rebuilds. I also want a rebuild to happen only when a change actually touched a path square. To let tests see that, I'll expose a networkBuilds() counter. It is cheap and makes "buildings play no part" checkable as "no rebuild happened", not just "same nodes". A copy of a World taken mid-batch would carry a stale network, so the header comment should tell callers to copy after the batch ends.

Edge cases: clear must now empty the network too, so the clear test flips. It places a path square, asserts the network has one node, clears, and expects no nodes. A zero-sized grid still has to work, and pathNetwork().nodes should be empty for a new grid. Roads, tracks and buildings are not path squares. Placing a House on a path row must leave the node list and the build count unchanged. Erasing a path square with Empty, as in the split test, does touch a path square and must rebuild. setCellRaw writes only type and rotation and leaves masks to assemblePieces or refreshConnections. I still need to decide whether it settles the network too, and probably it should, since it can change path squares.

In the path network tests, worldFromPicture can now return a const World whose network is already right. The shape test reads network.cols against world.cols(). The rebuild-replaces test becomes "each edit leaves the whole graph current": after erasing (1,0) and adding (4,2), the split nodes and the lookup entries must hold without any explicit call. The random-grid invariant test just drops its rebuild call, and networkMatchesGrid reads the accessor.

Beyond the tests, other callers of rebuildPathNetwork, such as the view, the reader and save/load comparisons, will need a look. Any direct rebuild calls there should go away, and gestures that edit many squares should wrap their work in a Batch. The sameWorld helper in the reader tests already compares networks, so it switches to the accessors as well.